The benchmark for searching requests by product includes the form header for the "products not available" search screen. It uses that form's SQL-building helper and then binds parameters and walks the rows itself. This means it measures something other than what the screen actually runs. It also ties the benchmark to a UI class. The benchmark should measure the same query path the screen uses, with no dependency on the form.

Right now BM_PesquisaPorProduto builds a TQueryBdeDbExpress itself. It sets the SQL from TfrmPesqSolProdNaoDisp::FTextoPesquisa(false, false, true), binds PCODEMPRESA and PCODPROD, fills the dates through the local Datas helper, and counts rows by hand. The form's search is moving into a UI-free function next to PMontaRelatorioSolicitacoes in RelatorioSolicitacoes.h. That function is FPesquisaSolicitacoes. It builds the statement from whichever codes are non-empty, binds the dates at midnight, and returns the trimmed rows as a QList<QStringList>. The form now calls it, and FTextoPesquisa goes away. So the benchmark has to switch as well, or it stops compiling. Switching is also what I want, because it makes the benchmark time exactly what the screen runs.

I'll call FPesquisaSolicitacoes with company "01", an empty salesperson and customer, product "000123", and a date range from 1950-01-01 to 2999-01-01. I'll take .size() as the row count and drop the PesqSolProdNaoDisp include. One difference: the count now also covers reading the five fields per row and building the result lists, not just stepping the cursor. I also need to check what date range the Datas helper actually sets, so the two versions stay comparable. That helper probably stays in use by other benchmarks.